The switch in setWhole crams three cases, each with its action and return, onto one line, while the NotADigit case is spread over several. The source should follow the project's formatter consistently, so that automated format checks pass and later diffs stay readable.

Today setWhole reads the next word, calls parseWholeNumber, and switches on the NumberStatus. The Ok case stores the value through the member pointer. Empty and Overflow each call context.diagnose. Each of these three cases puts its action and its return on the same line as the label. NotADigit already places its diagnose call and return on separate lines beneath the label. So the file mixes two layouts, probably because the one-line cases were written by hand and never run through the formatter.

I am re-flowing only those three cases into the multi-line form that NotADigit uses. Behavior stays the same: the same statements, the same diagnostic strings, the same early returns. The related test file is probably being reformatted in the same pass, with no change to what it asserts. Since nothing semantic changes, no new test is needed. The existing parsing and diagnostic tests should still pass unchanged, and the format check should come back clean.